There are two copies of the "replace a file whole" helper: one under pluginlib, used by the bot code, and one under common, used by the runner and terrain code. Each copy can change on its own and drift from the other. I want one shared implementation of that write in a single file-I/O place that every caller uses, so that every save behaves the same way.

Database::save builds the text with to_text(), hands it to replace_file, and throws a runtime_error if the returned failure string is not empty. The call is unqualified and resolves to vorn::replace_file from pluginlib/ReplaceFile.h. The runner and terrain code call common::replace_file instead. Their readers also read ifstreams by hand, or call common::read_regular_file through an out-parameter. Keeping two versions of the same write means two sets of fixes and tests.

I am moving the helper into its own fileio namespace and header. Every caller switches to fileio::replace_file. I am not adding a using-declaration in vorn, because qualified calls make it obvious where the function comes from. In this file only the include and the call change. The contract stays the same: an empty string means success, and the comment still promises that the old file stays untouched when the new one cannot be written whole. The trace, index, results and ini writers need the same edit. The ReplaceFile test also moves, and it needs to keep pinning failure cases such as a full disk or a read-only folder, and leftover temporary files from a killed process that had the same pid.